The table-copy tool can only move rows between our own database files. An office that still has its old Jet (Access .mdb) database cannot pull one of its tables into the new system. Users should be able to open such a file as the source, pick a table, and append its rows to a table of ours. Columns should be matched by name regardless of case, and values should be fitted to our column types. The whole copy should go in one transaction. When it finishes, the user should be told plainly what was cut short, emptied or left out.

Today `copyTableRows` takes two `Database` objects and copies the plain-named columns the two tables share, inside one `Transaction` on the target, after `tableRefusal` has vetted the target table. That function relies on both sides speaking SQL through our `Database` class. An old Jet file does not: we read it through a separate `TableSource` interface, which gives a list of tables, a list of `SourceColumn`s with a `SourceType`, and a `readRows` callback. So I need a sibling, `copySourceTableRows`, that takes a `TableSource` as the source and otherwise keeps the same contract. It should check the target with `tableRefusal` and throw `DbError` if the source table is missing. It does all its inserts in one transaction, so a failure adds no rows.

Column matching walks the target's `tableColumns` and skips names that fail `plainName`. For each remaining name it looks for a source column with the same name, compared case-insensitively, because Jet names rarely match our case. OLE and binary source columns are never copied; I collect their names so the user knows they were left out. For every other match I record the target's `ColumnDef` type and width from `schemaColumn`, falling back to Text with width 0 when the schema has no entry. I also keep the source index, so each row value can be found by position. If nothing matches, I throw rather than insert empty rows.

Values go through `moveInValue`, the same conversion the import-jet path uses. It reports whether a text was cut to the column width or a value of the wrong type was stored as empty. I count both and put the counts into the notes string. The dialog appends that string to its status line after the row count.

The awkward case is the row code. Many of our tables have a key column flagged `code` that new rows normally draw from the numbering scheme. An old file usually will not carry it, and leaving it out would fail or collide. So when the table's `keyColumn` is a code and none of the picked columns matches it by name, I fetch `numbering::nextRowCode` once, inside the transaction. Then I hand out consecutive values, zero-padded to the key width. If the formatted code grows past the width, I throw the same overflow message the normal new-row path gives. Fetching per row would hit the database needlessly; incrementing locally is fine because we hold the transaction. When the file does carry the key column, its values go through `moveInValue` like those of the other picked columns.

The insert statement is built once, with named placeholders `:c0…` plus `:code`, and run for every row inside the `readRows` callback. The notes list the matched column names, whether codes were drawn, the cut and emptied counts, and the skipped binary columns. This file now needs `movein.h`, `numbering.h`, `tablesource.h` and `<algorithm>` for `std::none_of`. The header needs a forward declaration of `TableSource`. The dialog needs a path that calls this function when the source is a Jet file.

Tests should pin down several things. Case-insensitive matching should work, and unmatched columns should take their defaults. A too-long text should be cut and counted. A value of the wrong type should be stored as empty and counted. Binary columns should be skipped and named in the notes. Drawn codes should be unique, follow on from the existing maximum, and be padded to the key width. A code overflow, or an error partway through, should leave the target unchanged. A missing source table and a table with no shared columns should both throw before anything is inserted.